Pages in the page view start flush against the top-left edge. A real browser leaves an 8-pixel margin by default, and honours a page's own topmargin and leftmargin on its body tag. Laid-out pages should match what a browser would show.

Today showPage decodes the bytes, sets the base URL and calls setHtml. The document's root frame keeps whatever margins QTextDocument gives it. Any topmargin or leftmargin on the page's body tag is probably ignored, so the layout is offset from a browser's. I fix this after setHtml. I find the body start tag in the html with a case-insensitive regular expression and parse it with the existing attributes helper. Then I set the root frame format's top and left margins, using 8 when the attribute is absent. Right and bottom margins stay as they are.

I go to the root frame because QTextDocument applies no body margins on its own. Setting the frame after setHtml also means this setHtml call does not overwrite the margins. A few cases need care. With no body tag, the captured match is empty and the defaults apply. A value that is not numeric gives toInt 0. Anchor scrolling runs afterwards, so it sees the final layout. A test should check a default page for 8-pixel margins, and a page with topmargin=0 and leftmargin=20 for those exact values.